The patient window relies on the shell's callbacks to clear the main window's view flags, the best-test choice, and the predicted overlay's on state. That state belongs to the workstation and should be cleared there, with the window asked only to repaint. Today the same state is reset in several slightly different ways, so the resets can drift apart.

Right now the shell hands the patient window three callbacks whose only work is workstation state: clear_view_flags calls clear_main_view_flags(ws_), clear_best_choice calls clear_best_choice(ws_), and predicted_overlay_off calls predicted_overlay_off(ws_) and also removes the graph outline. The consultation code mixes these in. select_patient calls clear_main_view_flags(ws) and then view.clear_main_view_flags as well, which clears the flags twice. select_consultation zeroes show_all_tests and print_from_patients by hand and then invokes the callback. save_button sets predicted_shown to false directly and then calls the callback, which runs predicted_overlay_off again. do_listbox reaches clear_best_choice only through the view, so without a view hook the choice is never cleared.

I will have the workstation code call clear_main_view_flags, clear_best_choice and predicted_overlay_off on ws directly. That lets me drop clear_main_view_flags and clear_best_choice from PatientWindowView and MainWindowLink. Only the widget work still needs the UI, so I will narrow the remaining hook to remove_predicted_outline, which just calls remove_predicted_graph. I need to update the SaveContext construction in PatientWindow::save_context, the view() wiring, and the shell link, and the save code needs the main_window_flags include. Tests should confirm three things: save_button clears predicted_shown even when no hook is set, select_consultation clears all the main view flags, and do_listbox clears the best choice once session files exist.